The command source files declare their file-scope constants with lowercase names: the per-file `log` logger, a static enum reader, and shared command-frame helpers. This breaks the project's k-prefixed constant naming rule. Rename them so the naming is consistent and lint-clean. Logging output must stay exactly the same.

In the permanent-delete command, a file-local constant `log` holds the Logger tagged "quillvane_lib::commands::permanent_delete". The warning in `delete_analysis_entry_permanently` uses it when `permanently_delete_analysis_entry` fails. A constant named `log` does not match the k-prefix style, and it probably clashes with naming checks. It also reads like the math function `log`. I rename it to `kLog` in the anonymous namespace and update the one `warn` call. The continuation lines get re-indented by one column to stay aligned. The logger tag, the event name "analysis_permanent_delete_failed" and the "path"/"error" fields all stay as they are.

The same rename runs across the sibling command files. The shared command-frame helpers also get k names (`kNoAnswer`, `kApp`), so those definitions need to change wherever they live. No test should need to change. What matters is that the code builds and that the emitted log lines keep the same text.